Source files don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and many lines run past the column limit. I want the codebase brought to one consistent format so reviews show real changes instead of layout noise. Behavior must not change.

In this atomic-file test, the gtest header comes first and the project header "platform/atomic_file.h" sits at the bottom after the standard headers. The names() helper in Folder has a range-for whose body is on the same line, and that line is too long. Other files have the same problems: long push_back calls, long lambda arguments, long string concatenations, and project or library includes placed in odd spots. The cause is probably that there is no shared formatter configuration, or that it is not applied.

My plan is to apply one formatter setting across the whole tree rather than fix files by hand. Here that means the test's own subject header goes first, then the system and library headers sorted together, and long statements wrap at the limit. Nothing semantic changes, so the existing tests should still pass unchanged. The check that matters is that the formatter reports no further changes on a second run.